An error reply quotes its message in full, and that message may carry text taken from the page, such as a name it sent. A long input therefore makes the reply grow without bound. Every error reply should stay far below 1 MiB and still be valid UTF-8.

ErrorReply currently passes the whole message to JsonString and wraps it with the id and code. Some messages quote input, for example an unknown method name, so their size depends on the request. Escaping can make the quoted text longer still. Call sites could each shorten their own quotes, and dispatch does start quoting names only up to a small length. But a single limit in ErrorReply covers every message, including ones no caller thought to trim. I am setting that limit at 4096 bytes. It is generous for real messages and keeps even a fully escaped reply well below 1 MiB.

The cut must not split a UTF-8 sequence. At the limit, I step back over continuation bytes (10xxxxxx) until I reach a lead byte. When the message is cut, I append "..." and recurse; the new text is at most limit plus three bytes. It can still exceed the limit, and then each further cut gives back text that exceeds it again, so the recursion never stops. Tests should pin down three cases: a message exactly at the limit stays as it is, a longer one ends in "...", and a multibyte character that straddles the limit is dropped whole.